When the face term of the first node in a vectorized batch is a negative zero (for example on dry land, where C = 0), the vectorized operator row turns it into a positive zero. The result then has the wrong sign at that node. The vector path should give the same signed zeros as the scalar formula, so results stay bit-for-bit consistent.

In operatorRow, the vector loop is seeded with the scalar txLeft, the west face term of node i = 1. The seed is written as Vec{} + txLeft. Vec{} is all +0.0 lanes, and IEEE addition gives +0.0 + -0.0 = +0.0. So a negative-zero txLeft reaches the loop as +0. On dry land every face term is a signed zero, and the formula there becomes -0 - (TAU/2)·((-0 - -0) + (-0 - +0)). That can come out -0 or +0 depending only on the sign of that west term, so J(1,1) ends up with the wrong sign. Nodes further along probably pick up their left values from lastThenFirst shuffles, which move lanes without any arithmetic and so keep the sign.

The fix is a small broadcast helper that writes x into each of the kLanes lanes directly. This copies the bits, so -0.0 survives. I avoid other arithmetic splats such as adding a vector of zeros, because they still depend on the rounding of a zero sum or product. A test should use a dry case (C filled with 0) where node (1,1) has a negative-zero west term, and check that signbit(J(1,1)) is set.